Players can't take back a move. Once a table card is played, the deck is turned, a rack sword is used or a table sword is picked up, the board stays that way. We want an undo that takes back the newest move and restores the board exactly as it was: the table, the spot, deck, rack, score and drive. It should step back through the moves one at a time. It must never reach back past the opening deal or past the rocks being opened. It must not run while a coin or light is still landing, since that would count twice.

Right now every move in Board changes its state at once and emits an event. play takes the card off the table and puts it on the spot. turnDeck moves the deck's front card to the spot, or handles a sword from the deck in an early branch. useSword moves a rack sword to the spot and grows drive_. pickSword takes a table sword off and sends it to the rack, or to departed_ if the rack already holds it. Coins and lights arrive later through pending tickets. Nothing remembers what a move replaced, so nothing can be reversed.

I could reverse each move step by step, re-covering cards and undoing the ice bookkeeping by hand. But takeOff and the cover checks touch a lot of state, and getting that backwards exactly right is fragile. Snapshotting the whole board per move is the other extreme, and it would wrongly rewind things the move never touched. So I'll record a small entry per move. It holds the kind, slot, card, and the figures from before the move: score_, drive_ and tenths_. For the two moves that change the table, CardPlayed and SwordPicked, it also holds the table itself: cards_, tableCount_, iceCount_ and iceLine_. Restoring the table means laying those back. swordSlots_ isn't stored, so I'll rebuild it from the cards that are swords. Deck and sword-use moves only need the card moved back: to the deck's front, or back to the rack or departed pile through toRackOrDeparted.

Ordering matters. In pickSword the record has to be taken before takeOff, so the table snapshot still has the sword on it. I'll also note whether the rack already held that sword. On undo, a held sword is removed from the newest matching departed_ entry, otherwise from the rack. In useSword the record goes in before drive_ grows, so restoring figures puts the drive back. A sword picked up during a play is recorded after that play, and the play scores after the pick. So undoing a pick must leave the figures alone, and only the other kinds restore score and drive.

There are several edge cases. The swords picked during the deal in beginPlay are not the player's, so the history is cleared once they are done. When the hammer leaves, the history is cleared too, because nothing before the rocks opened should be undoable. While anything is pending, undo refuses: a coin landing after the figures are restored would count twice. For spot moves, undo also checks that the spot actually ends with the recorded card and returns false otherwise. The sword branch of turnDeck returns before the record would be taken, so it isn't in the history. A test has to allow for that.

Beyond this file, the header needs the table-state and history-entry types and the public way in: reading the history, asking whether undo is possible, and undoing. The events need a new Undo kind that carries which move was undone. The move kinds need names for the history, and the trace needs a name for the undo event.

The test I want plays random moves, lands and undos on a shipped level. It should pin four things down. Undo succeeds exactly when canUndo says it can. Nothing is undone while something is pending. Every card identity is still present exactly once. And each move taken back whole returns the board digest to its value before that move. Marks get invalidated whenever the board changes without the history growing, as with a deck sword.